Saving a settings file should replace only the file that was actually read and judged, in the folder that was opened for it. Today the save step re-examines whatever sits at the path at write time, so it can replace a different file from the one read. Callers need a way to read, change and write a settings file as one step, and tests need to inspect the written text without touching disk.

Today `IniFile::save()` makes the folder, opens it with `O_PATH`, and runs `fstatat` on the name at save time. It then passes the identity it finds to `saveIn`. That identity belongs to whatever is there at that moment, not to the file the constructor read, so the "unchanged" guard in `saveIn` only protects against changes made after save began. I am removing `save()` rather than patching it, because it can never know which file was read. Callers should open the folder, read through a descriptor, build `IniFile(path, bytes)`, edit it, and call `saveIn` with that file's identity. They also need to keep that descriptor open until `saveIn` returns, so the inode number cannot be reused by another file in the meantime. I'm writing that requirement into the `saveIn` comment. A helper in window_support probably does this read-edit-write, and every former `save()` caller needs a look.

Tests that called `save()` only to read the file back need the output text another way. So I'm adding `bytes()`, which returns `lines_.join()`, and `saveIn` will use it too. The ini tests then compare `bytes()` directly. One such case should also pin `insertLine`: a blank line placed after a line ended by a lone CR, in a file using LF, must end with CR so it doesn't merge into CR LF.